Saved answers are keyed by the package key, which changes whenever any stored byte of the package changes. So when an author fixes one question and ships a new build, a player's earlier answers can no longer be matched, even for the questions that did not change. The page should be able to recognise each question across builds by what the game holds of it: stable when it only moves within the quiz, different when its texts or the quiz's mode, question type or answers per question change. That way answers to untouched questions can be restored and only those to edited questions are dropped.

Today the loader runs FNV-1a over every block and writes the 64-bit result as sixteen hex digits into packageKey, using an inline loop. That key is all-or-nothing. Any edit changes it, so it cannot tell which question an edit touched. I need a second, finer value for each question, exposed across the same C boundary as morvi_package_key and declared with MORVI_WEB in the header. I will return it as one string with eight hex digits per question, in order, so that the page makes one call and slices the result.

The fingerprint has to come from what the game actually holds, not from the package bytes. The raw bytes of a question probably carry layout details and positions, which would make a moved question look changed. So I hash three quiz-wide bytes first: quizMode, questionType and answersPerQuestion. Then I hash questionText, answer, secondAnswer and extraText, each with its terminating zero, so that "ab"+"c" cannot collide with "a"+"bc". The question's index is never fed in, which is what keeps the fingerprint the same when a question moves. I fold the 64-bit hash to 32 bits with hash ^ hash >> 32. That is enough to tell the questions of one quiz apart, and it keeps the string short. The hex writing moves into a small helper, WriteHex, which the package key also uses, called with sizeof packageKey - 1 digits. The package key's output stays the same.

For the edge cases, the static buffer holds kMaxQuestions times eight digits plus the terminator. The loop stops at kMaxQuestions, when IsQuestion is false, or when Question returns null, because a quiz that failed to load may report questions it does not hold. The result is then a shorter or empty string, not a crash. I still need to check that the four text pointers can never be null before calling strlen on them, and that quiz is set whenever IsQuestion returns true. Two identical questions get the same fingerprint, and the page will have to cope with that.

A test should check that the string is eight digits per loaded question and nothing more. Reordering questions should reorder the fingerprints without changing them. Editing any one of the four texts, or the mode, type or answers per question, should change the affected fingerprints. The package key should come out exactly as before.